While a countdown is running, the face changes every second. Its per-second ticks sometimes wait on the wall clock and sometimes on the event loop, so the second pace can wobble. A face that changes each second should keep one steady pace from its own tick timer.

Right now any sleep of kWallClockFromMs or longer, which is 1000 ms, waits on the wall-clock alarm instead of the face tick timer. A face that changes every second asks for a sleep of about one second. That sleep sits right on the threshold, so a step can cross over to the wall clock depending on a millisecond or two of drift. The seconds then alternate between two wake sources, and the pace wobbles. I am raising the threshold to 2000 ms so that one-second steps always stay on the event-loop tick. Long sleeps still go to the wall clock, since it keeps counting through suspend and wakes on time. I am also updating the comment so it gives the reason for the new value.

The test starts a one-minute countdown, then redraws the face. It checks that faceTick() is active with an interval no more than 1002 ms, and that the wall alarm's ringAtMs stays at -1, meaning no wall alarm was set. After that it stops the countdown so the clock-forward check that follows runs as before.